Several sources in the search-grid and search-form code, plus some test files, do not match the project's clang-format style. The differences include empty constructor bodies spread over two lines, one-line accessors written as full blocks, signatures wrapped well before the line limit, and long calls and string literals wrapped in other ways. As a result, any run of the formatter rewrites these files and mixes unrelated whitespace noise into real changes. I want these files in the form the formatter produces, so a format check passes cleanly. Behaviour must not change: no logic, strings, colours or column definitions.

The search-grid code today works correctly, but its layout differs from the formatter's output in small, repeated ways. TGradePesquisaModel and TListraDelegate have empty constructor bodies written as an opening and closing brace on separate lines. TFrmPesquisa::gridpesquisaDblClick, TFrmPesquisaEmpresa::EMPRESA and NOME, and TFLocalizaEmpGrupo::GRUPO and DESCRICAO each wrap a single statement in a four-line block. TListraDelegate::paint has its parameter list broken onto a second line, in both the declaration and the definition, even though the whole signature fits on one line. The header's Coluna struct pads its trailing comments with extra spaces.

The style it applies probably allows short functions on a single line, collapses empty bodies to a bare pair of braces, aligns trailing comments with a single space before the slashes, and uses a line limit of about 120 columns. My plan is to run the formatter over the affected files and keep its output exactly as it comes. I will not hand-edit toward something that only looks similar, because a hand-edited version would break again the next time the check runs.

The larger hunks follow from the same rules. The montaGrade calls in TFrmPesquisaEmpresa::monta and TFLocalizaEmpGrupo::monta put each argument after the opening parenthesis on its own indented line, because the delegate construction is too long to align under the first argument. The setStyleSheet calls on the header and on btnOk keep their QStringLiteral text byte for byte. Only the indentation of the string pieces and of the .arg chain moves. In the tests, the braced QVariantMap and field-list initialisers go to one entry per line once they stop fitting. One very long caption literal is split into adjacent string pieces. Adjacent literals concatenate, so the strings stay the same, and I need to check that every split point keeps the spaces exactly where they were. The "18-APROPRIAÇÃO…" caption breaks after "EXECUÇÃO " with the trailing blank kept, which is the case to verify carefully.

I considered changing the formatter configuration so it would accept the existing layout. I am rejecting that, because the rest of the project probably already follows the current rules, and loosening them for a handful of files would spread inconsistency. Adding formatter-off markers around these regions would be worse still, since nothing about this code needs special layout.

Edge cases are limited to things the formatter could actually change. Literal contents must not change, especially the stylesheet text with its %1, %2 and %3 placeholders and the accented test captions. Brace-initialiser nesting must stay intact, so the column list still builds the same three Coluna entries for the company search and two for the group search. Declaration and definition of paint must still match, including the override keyword. The other sources in this area probably need the same pass, and I should run the formatter on all of them, not only the ones I noticed.

No new test is needed, because nothing observable changes. What needs to hold is that the project builds, the existing grid, config and partida tests pass unchanged, and the strings they compare stay identical. A run of the formatter in check mode over these files should then report no differences. That is the result worth holding to, so these files stay clean going forward.